The default-machine test that checks the unit's timers run on the scaled clock installs its clock by hand and restores the previous one only at the end of the test. If an assertion aborts the test early, the scaled clock stays installed and disturbs later tests. The previous clock should be restored however the test exits.

Today TheUnitsTimersRunOnTheScaledClock calls common::set_clock(d.clock), keeps the returned previous clock, and puts it back with a second set_clock call as its last statement. Between them come several EXPECT checks. Those do not return early, but any fatal assertion or exception in that stretch would skip the restore. The global clock would then stay at a 1000× scale for every test that runs after it in the same binary, and those tests could fail in confusing ways far from the cause.

The fix is to make the restore automatic by tying it to scope. I'll use a test_support::ScopedClock that installs the given clock on construction and restores the previous one in its destructor, then drop the manual restore at the end. That beats wrapping the test body in try/catch, and the helper can be reused by other tests that swap the clock. The guard has to be constructed before real_start and the reset, so the timers see the scaled clock. The existing elapsed-time bound of under 900 ms still checks the scaling itself.